In the elimination window, pressing solve reads the boxes and runs the elimination twice: once for the answer and again for any open worked-solution window. The work is duplicated, and the shown answer and the worked steps can come from separate reads. Both should come from a single solve.

Today explain() is a non-const member. It calls readEquations() and Eliminate(system) on its own. Command1_Click hands it to FollowWorking and then calls readEquations() and Eliminate again for the message it shows. readEquations fills the window's working storage, so each call overwrites `system`. This is why explain cannot be const. It also means the two paths never share a result. The Eq_V1_D1, Eq_V1_D2 and Eq_V2_D1 windows are moving to a solved() that returns an optional result and an explain that takes it. I am doing the same here. Since refusals in this window depend on the Reading and not only on numeric input, I keep a small struct that holds the reading and, only when the reading is Done, the Elimination.

explain still needs allBoxesNumeric(), so it stays a member rather than static, but it can now be const. solved() stays non-const because it writes `system`. Command1_Click will capture the local result by reference. I still need to check that FollowWorking uses the lambda before the handler returns. A test should pin down that the message box and the worked window agree for the refusal, non-unique and unique cases.